The ostrel-device tool's get command and its hex: form of set hand the key to the registry store exactly as typed. The dword and string forms of set, and the rest of the framework, go through the registry helpers instead. A value can therefore be missed on read, or written where other readers probably won't find it. Get and set should treat a key the same way as every other registry access. Typed keys should also stop using the Windows DWORD alias.

Right now get_value and set_value gate on registry_key_has_root(key). After that, get_value calls store->get(key, …) with the raw user string, and the hex branch of set_value calls store->set(key, …) with it too. The dword and sz branches call registry_write_dword and registry_write_string, which probably turn the key into the store's own form before touching the store. The benchmark's sqlite path is lowercase, "hkey_current_user\\software\\ostrel", which hints at what that form looks like. So the same typed key can reach the store in two shapes, depending on which branch runs. I want one conversion, registry_store_key(key). It returns an empty optional when the key has no root, and the store key otherwise. That one call replaces the has-root check, and I pass *store_key wherever the store is called directly. Keeping the old check and normalising separately would leave two places that could drift apart. The dword and sz branches keep their helpers. I also cast the dword to uint32_t instead of DWORD, in line with write_registry_defaults, which drops DWORD as well.

Both exit codes stay the same: a key with no root still gives 1 on get and 2 on set, with the same messages. A test should write a value through each set form using mixed-case keys. It should then read each one back with get, and also through registry_read_dword or registry_read_string.